The line-end scanner's chunk kernels only report which bytes matched a broadcast CR or LF pattern. For 2- and 4-byte code units, the shared driver then has to fold those byte hits back into whole units. I want each kernel to report matches per code unit, one bit per unit, for 1-, 2- and 4-byte widths. That keeps the driver simple and lets each instruction set compare at the unit's real width.

Today the AVX-512 `MatchChunk64` takes `crUnits` and `lfUnits` as 32-bit patterns. It broadcasts them with `Words` and compares with `_mm512_cmpeq_epi8_mask`, so it returns a `ChunkBytes<uint64_t>` of per-byte hits whatever the unit width is. The SSE2, AVX2 and scalar kernels do the same thing, and `LineEndChunks` must then probably reassemble whole-unit matches from those bytes. AVX-512 already has unit-width compares, so I make `MatchChunk64` a template on `kWidth`. The 1-byte case uses `_mm512_cmpeq_epi8_mask` against `Bytes(0x0D)`/`Bytes(0x0A)`, the 2-byte case uses the epi16 compare against `Halves`, and the 4-byte case uses the epi32 compare against `Words`. Each mask then has one bit per unit, in unit order, and CR and LF become constants rather than parameters. I need to check that `Bytes` and `Halves` exist next to `Words`, and add them if not.

The entry point passes `MatchChunk64<1>`, `<2>` and `<4>` to `LineEndChunks`. That driver has to accept three matchers and a `ChunkUnits` result, and pick the matcher by the run's width. The SSE2, AVX2 and 8-byte scalar kernels change the same way, with packing, movemask or bit-folding tricks to get unit bits. Tests should place CR and LF at every unit slot of a 64-byte chunk for each width. They should check that only the low 64/kWidth bits can be set, and that a unit with 0x0D in just one of its bytes does not match.